When the plug-in leaves non-UTF-8 bytes in a device record, the host tool fails at the end of a call. The bytes might be an AWS or proxy answer in Latin-1 quoted in an error message, or an id cut inside a multi-byte character. Writing the state file or the JSON report then throws, and the state file is the only record of what the call created. The state file, the JSON report and the table report should always come out as valid UTF-8, with each stray byte replaced. A test should prove this.

Today DeviceJson copies every string of a JobDevice straight into the Json object. That covers sourceDevice, snapUUID, error.message and the text values such as snapMetadata. ReportJson and ReportTable pass the same strings through redact.Redact only. When such a Json is dumped with default settings, the library throws on invalid UTF-8. RunDevices prints the report before it writes the state, so a bad byte can lose the state entirely. My fix is to clean every text once, where it enters the record or the report, by passing it through Utf8Text::Valid, after redaction in the report. I also put the state write before the report, and dump both with error_handler_t::replace as a fallback. Cleaning only at dump time would leave the table report, which is never dumped as JSON, printing raw Latin-1. So cleaning at the source is the better choice.

Edge cases the test should cover are a truncated multi-byte sequence, bytes in the Latin-1 range inside an otherwise ASCII message, and a lone high byte such as 0xFF inside the metadata text. The test should pin down how a truncated sequence is replaced: "snap-" followed by E2 82 comes out as two U+FFFD characters, one per stray byte, not one for the whole sequence. Utf8Text::Valid has to behave that way, and I need to check it does.

The test belongs with the state-file tests. It builds a JobDevice with a cut snapUUID, a Latin-1 error message and an 0xFF in the GET_VALUE_SNAP_METADATA text. It calls StateDocument, asserts that a plain dump(2) does not throw, and parses the result back. It then checks the exact replacement strings for snapUUID, error.message and snapMetadata. It then opens a LogWriter in TempDir and checks that ReportJson dumps without throwing and carries the cleaned snapUUID. Finally it checks that ReportTable contains the replaced message and no raw 0xE8 byte.